Reading the externally tagged form of an enum, a map with exactly one key naming the variant, is hand-written again and again. NamedEnumCodec, VariantCodec's stream reader and several codecs elsewhere each open the map, check that an entry exists, read the key, read the payload, and then check that no second entry follows. The copies drift apart in small ways, and any fix to the single-key rule has to be made in every one of them. I want one shared way of reading a single-entry map, with each codec's behaviour and error messages kept as they are today.

Today NamedEnumCodec's read handles the `{"Name": null}` map by calling `r.map_next(t)` and failing with `invalid_value("map", "map with a single key")` if the map is empty. It then takes the key with `r.next_key(t)`, checks that it is a string, resolves it through `by_name`, and requires the value to be `Tok::Null`. Finally it calls `map_next` again and fails with the same single-key error if there is a second entry. VariantCodec repeats the same bracketing around a different middle part. It looks the key up with `find`, reports `unknown_variant` when the lookup fails, and then dispatches to `read_payload_stream<R, I>` through an inline fold over `std::index_sequence`. Other codecs in the project copy the bracketing almost word for word, and ConfigTaggedCodec copies that fold as well.

The cause is that nothing shares the framing of a one-entry map, so every caller writes its own. The framing can be lifted out, because only the part between "got the key" and "check that the map ends" changes from caller to caller. I will move all callers onto `read_single_entry(r, t, callback)`, where the callback gets the key token by reference and reads the value itself. The empty-map check and the trailing-entry check, together with their "map with a single key" error, then live in one place. One caller elsewhere needs its own messages for the empty and the surplus case, so the helper probably takes optional handlers for those two cases. A `single_key_fault()` error would serve as the default message. I also need to confirm that the default path gives exactly the same error text the inline code gives today.

The dispatch fold gets the same treatment. I will add a static `read_payload_at(r, index, out)` on VariantCodec that runs the fold and returns the Status. VariantCodec's own read and the derived ConfigTaggedCodec both call it, so the derived codec no longer reaches into `read_payload_stream` through `Base::template`. A plain function-pointer table would also work, but the fold is already what the code uses, and keeping it avoids a table that would otherwise be built for every `R`.

Several edge cases must behave exactly as before. An empty map still fails before any key is read. A non-string key still gives "variant identifier" as the invalid-type message. An unknown name still reports all `kCount` names. A payload error must come back unchanged, with the helper adding no wrapping of its own. The trailing check must run only after the callback succeeds, so a payload failure is not hidden behind a "single key" error. In NamedEnumCodec the null check on the value stays inside the callback. Callers that check `t.len_known && t.len != 1` up front keep that check outside the helper, because those counts have to be rejected before any key is read.

Tests should cover the following for each codec:
- `{"Name": null}` and a payload map decode correctly.
- `{}` fails with the single-key message.
- A map with two entries fails with that message only after the first entry has been read.
- A non-string key is rejected.
- An unknown variant name is rejected.
- A non-null value for a unit variant is rejected.
- A payload error comes back unchanged, so the error text matches what the codecs produce today.